Opening a tiled TIFF-based slide, such as an OME-TIFF, copies every level's tile offsets and byte counts into fresh 64-bit arrays, even though the parsed directories already hold those values. For large pyramids with many tiles this duplicates a lot of memory for the whole life of the slide. Levels should read those tables from the directories they came from, and fall back to a copy only when those directories do not stay alive.

Today each level holds `offsets` and `counts` as `std::vector<std::uint64_t>`, filled by widening the directory entry's values. That copy exists only because nothing guarantees the `Ifd`s outlive the level. In the OME-TIFF driver, for example, `reduced` is a local vector of `Ifd` copies that is gone once `open` returns. Pointing into the directories is only sound if the levels also own them. So I am adding a `std::shared_ptr<const void> directories` parameter to `plan_tiff_levels` and `tiff_level_parts`. The levels keep it, and when it is present a small table type reads the entry's BYTE, SHORT, LONG or LONG8 values where they are, choosing by element width. With no owner it still copies and widens.

I am using a type-erased `shared_ptr` instead of one concrete owner type, because drivers bundle different things: OME-TIFF needs the probe's `TiffDirectories` together with the SubIFDs it reads itself. On `plan_tiff_levels` the parameter defaults to empty, so callers that never pass it keep the copying path. On `tiff_level_parts` it sits before `planes` with no default, so every caller has to be updated to pass something. Tests should pin down that the in-place and copied tables give identical offsets for every integer width, and that entries holding non-integer data are still refused.